Hyperlinks in the editor can be created and edited through a dialog, but clicking one does nothing. A user expects Ctrl+click on a link to follow it, as in word processors. A web, e-mail or file link should open in the system handler. A link to a place in the document (an address starting with "#") should jump to and select that bookmark.

Today mousePressEvent in RichEditControl first checks for a drag inside the selection. After that, a press with Ctrl held in the main story falls into the existing Ctrl-modified selection handling, and nothing there ever looks at anchor formats. So I am adding a check before that branch. It builds a probe QTextCursor at pos + 1, clamped to characterCount() - 1. This is because charFormat() reports the format of the character before the cursor, so pos + 1 gives the character under the click. If that format isAnchor() and has a non-empty anchorHref, I follow the link and return, so the usual Ctrl-click selection does not also run. This sits after the inside-selection drag test, which only applies without Shift or Ctrl, so a Ctrl+click on a selected link still reaches the new check.

The following lives in its own followLink(href) rather than inline, so other callers can reuse it. A "#name" href looks up m_document.bookmark(name) and calls selectRange on its range. If the bookmark is missing it does nothing rather than handing "#name" to the desktop. Any other href goes to QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes. Tests should check two things: Ctrl+click on a "#Delta" link selects the bookmark's range, and a plain click still only places the caret.